The session-expiry tests wait on the wall clock. They shorten a session's life to a few milliseconds and then sleep past it. That makes them slow, and under load it makes them flaky. Tests should be able to let a session's life pass without real waiting, so that the outcome is deterministic.

At the moment SessionManager stamps lastAccess_ with Clock::now() in FindOrCreateSession, and deleteIdleFor reads the same Clock::now() when it decides whether a session is old. Because of that, the only way a test can expire a session is to shrink it with setSessionDuration and then sleep, as AnExpiredSessionsElementStaysListed does with 1ms followed by a 5ms sleep. That is timing-dependent. A shorter duration alone does not fix it, because the test still has to outwait it. What I want is an injectable time source. I plan to hold it in a std::atomic function pointer, because the sweeper runs on another thread, and to let a null value fall back to the steady clock.

In this test I switch the manager over to ManualClock::now and advance it by sessionDuration(). Then I sweep with DeleteExpiredSessions and restore the real clock, so that the sessions created later by agent() behave normally. This relies on the session's age at the sweep counting as expired. Whether that holds depends on the comparison in deleteIdleFor, which I should check. The test should pin two things. First, the event sink is no longer registered once the session expires. Second, "frank" stays listed for the other agent. The rest of the session tests move to the manual clock in the same way, and the sweeper test keeps a short real interval and polls until the deletion shows up.